Several controls' CreateFromXml functions each repeat the same few lines to read an optional Animator child and apply its Class attribute. Each control should handle the Animator element the same way from one place, so a change to that handling only needs making once.

Right now GTextLabel::CreateFromXml, GButton, GStaticLabel and GBackground each look up the first "Animator" child of the node. If it exists they pass its "Class" string (default empty) to SetAnimatorClassA. The copies are identical, so any tweak to the lookup would have to be made in every control and could drift. I'll move this into a shared helper in controls/ControlLoading.h that takes the control and the node, and call it from each CreateFromXml in place of the inline block. Each control file then needs that include. I prefer a free helper to a method on a base class because it keeps XML-reading logic out of the control hierarchy, and the callers already differ only in the variable they pass.

The helper has to behave exactly as the inline code did. With no Animator child nothing is set. An Animator with no Class still sets an empty class. The call stays after the null-node early return, so the helper never sees a null node. Other controls with the same pattern probably exist and should get the same change. A test should load XML with and without an Animator, and with an Animator missing Class, and check that the animator class for each control matches what it was before.